The workspace screen's navigation drawer gives the user few ways to manage their data or their cloud sync. They cannot back up local data to a ZIP or restore it from one. "Sync now" shows nothing about pending changes. When sync items cannot be resolved automatically, there is no way to review them. When sync is paused, nothing on the screen says so. We want the drawer to offer backup, import and sync alerts, with the alerts entry appearing only when there is something to review. Long backups and imports should show progress over the screen, and a paused sync should show a banner at the top.

Today the workspace screen owns the drawer host, the display settings and the sidebar, and holds a reference to the toasts. It has a private `syncNow() const` that the drawer's "Sync now" entry calls. That method is const and stateless, so it cannot hold a sync command, track whether a run is going, or update anything afterward. The screen has no place to keep the services a backup or an import needs, or any notion of sync alerts or a paused state. The drawer inputs now accept `backupData`, `importBackup`, `makeSyncNowBadge`, `hasSyncAlerts` and `openSyncAlerts`. The screen is what must supply them, so it needs to own the objects behind those callbacks.

I am splitting the wiring into `buildCloudCommands` and `buildBackupCommands`, both taking the `AppScope` and the `WorkspaceScope`. That keeps the constructor from growing by another hundred lines, and it groups the cloud pieces together: the legal gate, the sync command, the alert flag and the banner. `syncNow` loses its const because it will work through the sync command and probably refresh the banner afterward. The legal gate comes first, because sync should probably not run before the user has accepted the cloud documents. The drawer already has a legal-documents entry to point to.

Ownership follows the existing pattern. Widgets parented into the screen are raw pointers initialized to nullptr, like `m_shortcutsOverlay` and `m_kanbanFrame`. The backup service is not a widget, so it lives in a `unique_ptr`. `m_commandToasts` is also a `unique_ptr`, wrapping the same `AppToastController`, so the commands report through one toast surface and need no controller of their own. The progress overlay sits over everything the screen shows, so it has to be raised above the drawer and the quick search while a backup or import runs. I'll add accessors for the backup commands, the progress overlay and the alert flag so tests can reach them the same way they reach `drawer()`. Those accessors dereference the pointers, so they are only valid after the build step has run.

On edge cases: the "Sync alerts" entry is built once and shown or hidden through `updateSyncAlerts()`. Resolving alerts on the pushed page has to re-check the drawer when that page closes, otherwise a stale entry stays visible. That is what `openSyncAlerts` is for. `placeSyncBanner` decides whether any banner shows, based on library access and the last sync run. It should hide the card entirely when neither calls for one, and it must re-run on resize so the card keeps its place at the top. The forward declarations are still needed, along with the new includes in the source file.

Tests should check several things. Backup and import are each guarded by the progress overlay appearing and then going away. A failed backup reports through the command toasts. The alerts entry is hidden when there are no alerts and appears after `updateSyncAlerts()` once conflicts exist. Returning from the alerts page with everything resolved hides the entry again. The sync banner appears only while sync is paused. "Sync now" carries a badge when the badge factory is given.